The hostile-input test suites each build their classroom the same way, and each does it by hand. Every one writes the same 85 numbered fortune messages, makes the same two start-up furnishing calls with the same four profile questions and the "work" folder, and repeats the cp932 page-reading logic that strips the temp-folder prefix. When the shared setup changes, every copy has to be edited and can drift out of step. The setup should be written once and used by all of these suites, and their behaviour should not change.

Each of these test files declares its own classroom or fixture. Each one loops from 1 to 85 to build "message N\r\n" lines for fortune/message.txt. Each one calls fakes::FurnishForStartUp with {"質問0", "質問1", "質問2", "質問3"} and "work", and then calls fakes::FurnishConsoleForStartUp. Each one has its own Page or Shown that strips root.path() plus one character from a full path, reads the bytes through the TempFolder and decodes them with quilvane::FromCp932. The same code is copied into every file, which means the copies can drift apart.

I'll put the shared pieces in one header that lives only in the tests, under a small namespace. It will hold a function that furnishes both programs, one that returns the fortune messages, and one that reads a page by its full path. For that last one I want to use fakes::TempFolder::GetBytes, called as a static method on the full path, so the helper doesn't need the root and doesn't have to do the substr arithmetic. I still need to confirm that GetBytes exists and accepts an absolute path. The header will include program_console.h and program_handset.h, so the test files can include it in their place.

Each file then needs a few changes. Shown now calls the helper. In the fixture that showed pages for any handset, Shown becomes static. The places that called Page on files under prof_html now call the helper directly. I'm keeping the Classroom and fixture structs themselves, because their folder layouts really do differ. Some test files may still include quilvane/cp932.h even though they no longer use it, and I need to check those includes. The existing hostile tests should pass without changes. In particular, the checks on the shown page and on the saved prof_html page show whether the decoding and path handling still behave as before.